Icon entries without their own alpha ignore their AND mask: a 24-bit entry decodes fully opaque, although its mask marks which pixels are transparent. The 16-bit and palette entries need the same rule kept too. Separately, a JPEG that is cut short but still ends with an end marker decodes as a picture padded with grey. A progressive file, or one with a scan per component, cut between scans also yields a partial picture. All of these should give no picture. Stray bytes before a marker in an otherwise complete file should still decode normally.

The DIB reader picks the channel masks up front. For icons it sets the alpha mask to 0xFF000000 whatever the depth, and only the 16-bit branch resets alpha to zero. So a 24-bit icon entry is treated as if it carried alpha, the cut-out by its AND mask is skipped, and the entry comes out opaque. The fix belongs in the reader: alpha only when the icon is 32 bits, so that for every other depth the mask is what makes pixels transparent. The header comment for decodeDib should say the mask applies where the colour rows carry no alpha. Palette entries already take no alpha, because of the h.bits > 8 check, and 16-bit entries reset it. I still want those depths covered so the rule stays fixed for all of them.

For the icon test I need mask data that I can state as a predicate. A small helper can build the mask rows bottom row first, with a stride rounded up to 32 bits and the most significant bit as the leftmost pixel. The pattern (x + y) % 3 == 0 clears an irregular set of pixels. The test decodes the entry as an icon (type 1) and as a cursor (type 2), with the info header at twice the picture's height. It checks that cleared pixels have zero alpha and that every other pixel is exactly opaque with its expected colour. I run it at 24 bits with the existing pattern rows, at 16 bits with 5-5-5 samples that hit pure red, green, blue and white (each row padded to four bytes), and at 4 bits with the palette.

The JPEG side is different. By the test's own account, the library pads a truncated stream with grey and reports success. The decoder has to notice premature end of data and treat it as failure. A plain truncation test only exercises the missing-end-marker path, so the test appends an end marker to every cut. The picture has to spread its compressed data over many bytes, so I use a busy picture of mixed colours rather than a flat one, so most cuts land inside entropy-coded data.

A cut may only remove trailing padding and still decode. In that case the result must equal the whole picture, and I allow at most two such cuts. Progressive files and sequential files with one scan per component add another case. Cut exactly before a later start-of-scan marker, the stream holds only whole scans and produces no warning about corrupt data, yet the picture is blocky, blurred or missing colour. The decoder probably has to check that the scans seen cover the whole image, and that is what rejects these cuts. The test finds each start-of-scan after the first, cuts there and appends an end marker. It also counts scans to prove the fixtures are what I think: more than five for progressive and exactly three for one per component. The jpegFile helper probably needs a scans option for these layouts, if it lacks one.

I can't simply make every library warning fatal. Extraneous bytes before a marker is a common, harmless warning in real files, so I pin that down too. I put three junk bytes before the final end marker and before the first start-of-scan of a baseline file, and before the end marker of a progressive file. Each must decode to the same image as the clean file.

The other readers are being given a DecodeBudget for time and pixel limits, and decodeDib gains that parameter. The icon path that calls it probably has to pass the budget through, which still needs a check. The icon tests go through load, so they don't depend on that plumbing.